Temporary file names in the per-process temp folder are built by hand in several places, each formatting the folder, tick count and extension in its own way. One spot even writes into the shared system temp folder with a timestamp name. The naming should be consistent and always stay inside the process's own temporary folder.

Right now TFenetreMDI::SaveHTMLPicture formats "%1/%2.bmp" from platform::processTempFolder() and platform::tickCount() itself. CSaveWindow, CApplication::ExtractHTMLHeader and TFormEditLeague repeat the same pattern with different extensions and different string-building styles. StoreBlazons instead uses QDir::temp() with currentMSecsSinceEpoch, which puts files in the shared folder. The header comment for processTempFolder says that should never happen. I'll add one helper next to processTempFolder that takes the extension and returns a name in that folder without creating a file. Each caller then depends only on ProcessTempFolder.h, so TickCount.h (and QDir/QDateTime in the league form) can be dropped.

Here the call becomes processTempFileName with "bmp". Nothing else in the function changes, and GestPict.h just moves into include order. A test should check that the returned name sits inside processTempFolder(), ends with the given extension, and that no file exists until the caller writes one.